While a batch run is processing series in the background, closing the batch window by Escape, the title-bar close button, or an accept/done path tears down the window's settings and closes it under the running worker. A close during a run should stop the run instead, and the window should close only once the run has ended.

Today reject() and closeEvent() in HDRBatchWindow go straight to DoLeaveBatchWindowActions() and the base HDRInfoDialog handling, and done() goes straight to restoring the dock text and defaultClicked(). That restores engine and dock settings and closes the dialog even while m_pProcessThread is working through the series, which pulls state out from under the worker. I want one guard, stopInsteadOfClosing(), called at the top of all three. While batchRunning() is true it asks the worker to stop by setting the now atomic m_bCancelRequested and marks m_bCloseAfterRun, then returns true. Each path then bails out: closeEvent ignores the event, and reject and done simply return. This is better than disabling the close button, because Escape and done() would still get through.

The worker reads the cancel flag between series. So when the thread finishes, the end-of-run handling must check m_bCloseAfterRun and close the window then. That part still needs wiring. A test should start a run, trigger each close path, and confirm that the window stays open, that the run stops after the current series, and that the window then closes with the settings restored once.